Importing contacts from vCard files exported by many phones gives wrong results. Those files often follow vCard 2.1, where names and other values are quoted-printable, may declare their own CHARSET, and carry long values over several lines with "=" at the end of each line. Today such values come through as raw "=C5=81…" text or cut short, so Polish names are unreadable and contacts can be lost. Such files should import with correct text, including those that declare a charset other than the file's. Large files should not take several full copies in memory, and a file whose text encoding cannot be read should be refused rather than imported as garbage.

At the moment ImportVcard::parse converts the whole input to UTF-8 first: if it is not valid UTF-8 it goes through common::cp1250::toUtf8. Then unfold splits it into a vector of every logical line, joining a physical line onto the one before only when it starts with a space or tab. Each line goes through parseLine, and the value is stored as it stands. Nothing reads ENCODING or CHARSET. A vCard 2.1 N or FN written as ENCODING=QUOTED-PRINTABLE;CHARSET=UTF-8 is kept with its "=XX" escapes. When a soft line break ends a value with "=", the next physical line is read as a separate property, so the rest of the value is lost. importInto also builds the full vector of contacts before it adds any of them to the list, so the file bytes, a converted copy, every line and every contact are all in memory together.

Line reading has to change first. I will replace unfold with a reader that produces one logical line at a time and keeps only the line it is building. Folding keeps working as it does now. In addition, when a property is quoted-printable and the line so far ends in "=", I drop the "=" and append the next physical line as it is. I decide whether a line is quoted-printable only once, from its first physical line, by finding the colon that ends the name and parameters (outside double quotes, the same rule parseLine uses, now shared in valueColon) and looking for "quoted-printable" before it. Checking again after every join would cost time by the square of the line's length on a value joined thousands of times. A line that is not quoted-printable and ends in "=" must not be joined.

Decoding belongs to each property, not to the whole file. Property gets has, quotedPrintable (which accepts both ENCODING=QUOTED-PRINTABLE and the bare 2.1 form) and charset, which takes the entry that follows "charset" in params, so params must hold names and values as separate entries. The Card is given the file's encoding. A quoted-printable value is decoded from quoted-printable and then from its declared charset. A plain value in a UTF-8 file is used as it is. A plain value in an 8-bit file uses its declared charset, or windows-1250 if it has none, which matches what the cp1250 fallback does today. N, FN, ORG, EMAIL and TEL all read the decoded value, and the TEL type rules stay as they are.

For memory use, the core becomes read(text, sink). It returns the number of BEGIN:VCARD cards and passes each finished contact to the sink. importInto then hands contacts straight to addLocal. parse wraps read and collects into a vector, and it adds to *cardCount as before. File-level detection moves into decodeImportText. It takes the bytes by value so importInto can move file.data into it, and it reports Unsupported for text it cannot read, probably something like UTF-16. In that case importInto returns nullopt. Blank lines and lines without a property name are skipped. A card left open when another BEGIN arrives is still dropped.

Some work lies outside this file. The header needs read and <functional>. decodeImportText, decodeQuotedPrintable and decodeCharset have to exist with the behaviour above, and I still need to check where they belong. This file no longer needs Cp1250.h or Tagged_records.h.

Tests should cover these cases. A 2.1 card with a quoted-printable UTF-8 name split by soft breaks gives the right Polish name. The bare QUOTED-PRINTABLE parameter works. A CHARSET that differs from the file's encoding is honoured. An 8-bit file with no charset decodes as windows-1250. Folding still joins lines. A plain value ending in "=" stays as it is. The card count is added to *cardCount. An unsupported file gives nullopt. A value with very many soft breaks imports in reasonable time.